Today a stopped recording's unsent transcript lives only in memory. Signing out, or the application ending, loses it. It should be kept on disk and offered again at the account's next sign-in or the next start. The test harness needs a way to simulate a restart so this can be tested.

The harness header builds one AppModel in its constructor from a seam maker, the peer, the clock and GoogleAuth, and keeps no way to build it again. The model is gaining a folder for unsent transcripts in its Services, and an empty folder means the user's data folder. Tests must not write there, so the harness needs its own folder. That folder must outlive any single model, because the point is that a later model finds what the earlier one kept. A QTemporaryDir member on the harness gives that. I keep the SeamMaker as a member so that a second start builds fresh fakes the same way the first did.

Adding a startAgain() method covers both the constructor and the restart. It resets the model, makes new seam fakes, reassigns the capture, warmUp and live pointers, and constructs the model over the same peer, google and folder. The header comment should say the new model starts signed out. I also need to check that destroying the old model first doesn't leave those raw fake pointers dangling before they are reassigned. Tests should pin down that the transcript file exists after a stop or sign-out, and that a later sign-in offers it again.